On the FlyCapture device, stopping streaming can return while the serial board has not yet acted on the stop. A busy board goes on triggering stream frames meanwhile, and those frames reach whoever captures next. Turning streaming on or off should return only once the board has actually taken the command.

When the FlyCapture device toggles streaming, it sends the board a command and treats streaming as changed once the bytes are out. A real board can be busy and act on each command some time after it arrives. Until the stop takes effect, the board keeps firing stream triggers, and the next capture picks up stale frames. So SetStreaming should not return, and Streaming() should not report the new state, until the board has acknowledged or acted on the command. The wait probably ties into the existing one-command-at-a-time handshake with the board's ready value, and the exact mechanism still needs a look. Sleeping for a fixed time instead would only hide the race.

To reproduce this, the simulated board gets a fault that delays acting on each command that does not fire a sequence (actDelay, set here to 200ms). The test turns streaming on and checks that board_->acquisitionRunning() and Streaming() are both true right after the call. It then turns streaming off and checks that both are false right after. With the delay in place, the asserts would fail if the device returned before the board acted.